The compiled extension's method docstrings are too long. The one for execute_graph repeats, in prose, the graph format, the accepted dtypes and shapes, the error behaviour and the profile output. All of that is probably documented in the Python-level package, and two copies will drift apart. Each built-in should instead carry only a short signature, including what execute_graph returns. The fuller documentation should live in one place.

Right now execute_graph's docstring holds a whole manual. It covers the keys of the graph dict, the allowed array dtypes and shapes, and the check-before-compute promise. It also covers the return value when profile is set, the exception types and the RuntimeError message format, and it ends by pointing to pyxa.Graph. The version entry has its own sentence about the raw-correction opcode library. Any change to the engine's validation or error text has to be mirrored in this C string. That is easy to forget, and the string can't be tested in any useful way. I want both entries reduced to signatures, with the Python package probably owning the prose.

For version I keep the "version()\n--\n\n" form so CPython can still pull out a text signature, with an empty body. For execute_graph I want the return type visible: None, or a list of dicts. A "-> ..." suffix would stop the "--" marker from being read as a valid text signature. So I drop the marker and make the whole docstring a single readable line. The cost is that inspect.signature probably can't introspect execute_graph any more. I still need to check whether the Python wrapper or any type stubs depend on that. A test should pin down that execute_graph.__doc__ starts with the execute_graph( signature and that inspect.signature(version) still resolves.